Several test suites each check that saving to a name that is a link writes the bytes to the file the link leads to. Each test repeats the same three data rows (a link to the earlier file, a dangling link, and a chain of two links) and the same code that works out the expected file tree after the save. The copies can drift apart, so the cases and expectations should be defined once and shared by every suite.

The output dialog test, the font save test, the local-file test, and probably the window's conversion test each write their own data function. Each one declares the "links" and "written" columns and builds three rows by hand, differing only in the file name (set.out, title.hvf, video.hvm). Each test body then takes tree(root), appends written if it is missing, and sorts the result. This header already holds tree() and sits beside helpers like makeLinks and firstLinkName, so I'll put two inline functions here. addLinkedSaveRows(name) builds the rows from "project/<name>", and treeAfterSave(root, written) computes the expected tree. Using QTest::addColumn and newRow means the header has to include QTest.

The dangling row's target changes slightly. The tests used to point at shared/new.out or new.hvm, and now it will be "shared/new-<name>", e.g. shared/new-set.out. That still doesn't exist, so the link still dangles, and it doesn't collide with the earlier file in shared. The chain row keeps its second target relative to links/deeper, two levels down. Each caller then just calls the helpers. Each row should still prove that exactly the written file changes, the links remain, and nothing extra appears in the tree.